The settings file's location is currently worked out by taking the backups folder and stripping its last path component. That ties settings to wherever backups happen to live. Settings, backups and results should all come from one user folder that the machine reports directly, so moving or renaming the backups folder cannot misplace settings.ini.

Right now settings.cpp has a local helper, programFolder. It calls backupFolder from backup_store, finds the last separator and cuts it off, falling back to the whole path if there is none. That means settings quietly depend on the backups folder having exactly one level below the program's folder. With no separator at all, settings.ini would land inside the backups folder itself. Machine now offers dataFolder as the user's folder for everything the program keeps, and a free dataFolder(machine) helper throws PlatformFailure where there is none. So I drop programFolder and the backup_store include and use dataFolder directly, both for settingsPath and for the createFolders call in saveLanguage. That is simpler than keeping the string surgery against a renamed getter.

Backups presumably now build their own subfolder under the data folder, and that code still needs a look. Tests should pin the path as the data folder plus separator plus settings.ini. They should also check that a machine without a data folder fails the same way it did before.